In the stock query window, opening the finder panel or the distribution panel takes too much vertical space from the main stock list, so the list can shrink until little is visible. The stock list should keep most of the window, while the finder and distribution panels stay a small, consistent size whenever they are shown.

Right now `m_grid` is added to the layout with stretch 1 and has no minimum height. The finder grid has only a minimum height of 160, and the distribution grid only a minimum of 140. Because those are lower bounds, the panel grids can grow as the window is resized or as their content suggests. The stock grid has no floor, so it can be squeezed hard when a panel appears. The two panels are also inconsistent: one is 160 and the other 140.

I'll pin both panel grids with `setFixedHeight(150)`, so they are the same size and never take extra space. I'll also give `m_grid` a minimum height of 240, so the main list keeps a usable size. Changing only the stretch factors wouldn't be enough, because the panels' own size hints could still win. One catch is that 150 is below the old 160 minimum for the finder, so it shows slightly fewer rows. Another is that the extra minimum on the stock grid may raise the window's overall minimum size, which still needs a check on small screens. A test should check that the panel grid heights stay at 150 and the stock grid stays at least 240 when the window is resized with either panel visible.